When the daemon is killed partway through a commit and finishes that commit at start-up, the asset should look exactly like one committed normally, including its locally-modified status. Recovery must stay all-or-nothing at every step of the commit, including the step where the old copy is backed up.

Today the kill test checks only open-for-edit status after the restart. At each cut point it expects the asset to be open for edit if the old version survived, and closed if the new one did. It never asks whether a recovered commit also reads as locally modified. The likely cause is that the change intent record carries no modification time. Recovery then has nothing to set it from, so a finished-at-start-up commit probably lacks what a live commit sets. I want the intent to carry the time of the change, so recovery writes the same value the live commit would have. Stamping the time of recovery instead would make the two paths disagree.

Older intent records without that field must still decode and complete, with the time left at zero. Malformed, negative or misnamed values must be refused. I also add a cut at "change.backed-up", so the checkpoint after the backup is killed and checked like the others. For every cut, the test should assert that locally-modified equals isNew.